The library carries several private copies of the same bounded-copy and duplicate-string helpers: the MPAM internals have their own, the session setup has one, the language table has one, and the text header has another. They differ on null inputs and embedded zero bytes. We want one shared set of rules used everywhere.

Today the MPAM internal header declares Dup, DupN and CopyField. CopyField uses strnlen up to size - 1 and assumes size is above zero. The session setup has a template CopyField built on snprintf. The language code has its own CopyField for views, which ignores embedded zeros. The text header has CopyCut, which does stop at a zero byte. Each copy behaves a little differently at the edges: a null source, size 0, and a zero inside a view. I am putting them into a single toolbox header in the tw namespace. CopyText reports whether the whole text fit, and DupText returns nullptr for a null input. Every caller then gets the same cut and terminate behaviour.

For the MPAM side, I include the toolbox header from the internal header, so every MPAM source gets it without editing each include list. I drop the three declarations there and move dup_word onto DupText with string_views. I keep Wipe and its compiler barrier as it is. I still need to grep for any remaining mpam::Dup, mpam::DupN or mpam::CopyField callers. Tests should pin down these cases:
- a cut at size - 1 with the result still terminated
- size 0 and a null dst writing nothing and returning false
- a null src copying as the empty text
- a view stopping at an embedded zero
- dup_word on a quoted word with and without a closing quote